The stereo resampler in the drive mirrors the up/down-sampling objects so that its output matches them bit for bit, but it only partly does. When the sample rate changes and the oversampling factor does not, it takes the new coefficients and keeps its old filter states, while the objects restart from silence on every retune. It also carries its own copy of the Butterworth section arithmetic, which can drift from the DSP filters. Tests for the new sample-rate range checks also need to see which coefficients the resampler actually uses, and today they cannot.

TStereoResampler::Retune takes a ClearStates flag. The process module passes RetuneResamplers as that flag, but calls Retune on NewRate as well. So on a rate change alone, the new coefficients run on the old states. The header's own comment says the objects clear on every retune, so the stereo path and the objects disagree. The flag has no caller that needs it off, so I drop it. Retune will always zero FUp.s and FDown.s and then load the coefficients. The early return when nothing is bound stays. Bind already passed true, so Bind keeps its behaviour. In TProcessModule I keep the NewRate || RetuneResamplers condition and add a comment that either one restarts the resamplers.

The filter Tick unrolls the two-state Butterworth section by hand: Y = X + s[k], then s[k] = 2X + c·Y + s[k+1], then s[k+1] = X + c·Y. TCustomButterworthLowPassFilter::ProcessRun64 has the same steps written out. The class only matches the objects if both copies use the same operations in the same order. So I move the section into one shared template, ButterworthLowPassSection, in dsp/filter_sections.h, and have both call sites use it. It works on TLanes here and on double in the filter. The stereo biquad gets the same treatment with BiquadSection. I should check that the template turns 2 * X into the same lane operation as the old Broadcast(2.0) * X, so the bits do not move.

The new sample-rate tests check that no filter is designed at or above Nyquist. For the resampler they need its coefficients in use, so I add a const Coefficients(Direction, Channel) accessor. It returns the gain followed by the kOrder coefficients, read from lane 0 or 1. A test should pin down three things. Output stays bit-identical to the resampler objects after a rate-only change. The accessor agrees with the bound objects' coefficients. Every served rate and factor gives finite output.